Report logic pops operator message boxes from deep inside the model. Examples are a refused start, a stopped report, an archive that cannot be written and a failed save. A message box runs the event loop in the middle of a tick or a start. The model should return these problems instead, and the UI should decide when to show them.

Today TReportNode::StartReport shows its own error box when SettingsFault is non-empty. It carries a comment warning that nothing of the report may be touched afterwards, because the box runs the event loop. ReportTick does the same for a stopped report, for an archive failure, and through SaveTreeFileOrTell for save errors. In this form, ChangeState ignores StartReport's result, and Tick just calls ReportTick. With StartReport and ReportTick now returning TFaults, in order, this form has to take those results and put them in front of the operator. ChangeState passes StartReport's faults to ShowFaults from ui/Tell.h. Tick returns ReportTick's faults, matching the overridden signature in the header, so the caller of Tick decides when to display them.

I keep the display outside the tick loop rather than calling ShowFaults inside Tick itself. That way no message box's event loop runs while the reports tree may still be in use. The base class TTemplatesWindow and whoever drives Tick still need a look to make sure they show the returned faults. A test should check three things. A report with unusable settings comes back stopped, with one fault naming its caption. An archive failure is reported once until an archive is written again. Save failures show up in the tick's faults.